Several tests that look names up in any letter case are skipped on Windows with the reason that Windows finds a name in any case and keeps a path as written. Entries should name files by their stored spelling on Windows too, so these tests should run there.

Today the test that starts a walk at "t:\\DOCS" and expects the entry "t:\\Docs\\old.tmp" compiles to a GTEST_SKIP with test::kNamedAsWritten under _WIN32. The walk-folder test that starts at "t:\\A" and the native-path test do the same. The skip reason assumes Windows will not hand back stored spelling. That is the whole gap: once name resolution returns the spelling on disk, nothing in these cases depends on the platform. So I drop the #ifdef blocks and let them run everywhere.

Only one case still needs Windows to differ: a file and its twin in another letter case cannot both exist there. I split the file-system lookup test so that the any-case-to-stored-spelling half runs everywhere. The exact-before-twin half keeps a skip under kNoCaseTwins. With no users left, kNamedAsWritten goes. I also widen the header comment, since it no longer covers only POSIX faults. The tests should pin down that the listed entry and the delete both use the stored spelling.